When a caller drains a socketcand channel with repeated receive() calls, the call after the last buffered frame reads the socket again, and that read usually finds nothing. A batch of frames should end without that wasted read. Any frame arriving later must still keep pollFd() readable, so a caller that sleeps in poll() is never left waiting with a frame pending.

Today receive() flushes, and if received_ is empty it calls pump(), which reads the socket up to kMaxReadsPerPump and feeds the splitter. A caller loops on receive() until nullopt, so every round ends with one extra pump() after the frames are used up. When that round's read already reported ReadStatus::drained, the extra read is pointless: the socket was empty a moment ago. I will have pump() record this as socketEmptied_, set only when the read drained and produced frames. The next receive() that finds received_ empty then clears the flag and returns nullopt without reading, and the call after that reads again. Nothing can be missed, because bytes that arrive after the drain leave the descriptor readable, and the caller's next poll() wakes on them.

The flag must not be set when the read reported a close or a failure, because lose() handles those cases. It must also not be set when the read brought no frames, since then no round of taking frames is in progress. I will document this in the header next to receive().

A test should cover the following. The server sends one frame, and the client takes it and drains with receive() until it returns nullopt. The client then sends a message that triggers a second frame. The test polls pollFd() and expects it to report readable within a few rounds, and expects to receive exactly "182#02". This shows the frame is delivered and never stranded behind the skipped read.